When the teacher has closed the network, a pupil's program that is waiting to be handed in still goes through as soon as a new server announces itself. The console keeps it and the pupil sees "送信しました。". A closed network should mean closed. The server should refuse the waiting program and the pupil's strip should say it has not reached the teacher yet and will be sent once the network opens. When the teacher opens the network, the waiting program should arrive.

Today the console's inboxMessage keeps any program that passes the duplicate check and the rate limit, whether or not the network is open. So in the serverMessages test a fresh server on 音楽室 receives the waiting hand-in while closed, savedCount becomes 1, and the panel reason reads "送信しました。". I want the console to check networkOpen_ after the duplicate check. When the network is closed it should keep nothing, relay nothing and confirm nothing. It should log who was turned away and publish a refusal on the pupil's receipts topic. A resend of something already archived still gets its receipt, because that check comes first.

On the pupil side the refusal probably has to leave the program queued rather than drop it, and the panel reason becomes "先生がネットワークを閉じているので、まだ届いていません。開いたら送ります。". The test should pin that text and savedCount 0. After the existing checks that a fresh SendOverNetwork is refused, it should run "open" on the console and wait for "送信しました。" with savedCount 1, which shows the queued hand-in goes out once the network opens. Classroom window tests that hand in programs now need the network opened around them.